A page added with "add HTML files" from a folder outside the web root disappears the next time the configurator starts, because only the web root is scanned. Such pages should come back at the next start, and any that no longer exist on disk should be dropped quietly. While here, the "add pages" file dialog should open in the web root with a proper title. The anonymous-access credentials dialog should also name the server it is editing in its title, so the user knows which server the login belongs to.

Today `LoadPages` builds the page tree only from the files it finds under the web root, and `acAddHTMLFilesExecute` adds whatever the chooser returns straight into `pageTree_`. Nothing records a page that lives elsewhere. So a page picked from another folder shows up for the current session and then is gone after a restart. The add dialog is also built with no caption and no start directory, so it opens wherever `QFileDialog` likes. The credentials dialog reuses one `wndCredentials_` instance with a fixed title, whichever server is selected.

Outside pages need to persist across sessions, and the window's configuration directory is probably not the right place for a user-level list like this. I'll keep it in a small helper header, `configurator/addedpages.h`, with a reader and a writer (`RememberedPages`, `RememberPages`). Those probably sit on per-user settings. That is why the tests have to point `XDG_CONFIG_HOME` at their temporary folder, so they never touch the real user's settings. When adding, I remember a path only when its folder differs from the web root's absolute path. That keeps web-root pages out of the list, since the scan already finds them. I also skip duplicates already in the list.

At startup, after the web-root scan and the progress dialog, I walk the remembered list. Each entry that still is a regular file and is not already in the tree gets added with the same `servers` used for the scanned pages. Then I write back only the entries I actually added. So a deleted file is forgotten, and a path that has meanwhile appeared under the web root drops out instead of being loaded twice. One edge case is an entry that is now a directory: `isFile` rejects it, which is what I want. These pages are added after the scan, so they land at the end of the tree, before `expandAll` runs.

The duplicate check in `acAddHTMLFilesExecute` currently keeps a local `known` vector of encoded paths and compares the `QFile::encodeName` bytes. `LoadPages` now needs the same "is this path already a page" question. So I'm moving it into `PageTree::Find`, which does the same byte-for-byte comparison over `Pages()` and returns the node or null. Both callers then share one definition. The local vector goes away, and because `Find` looks at the live tree, a page added earlier in the same loop is still caught as a duplicate.

The smaller items are simple. `ChoosePagesWithDialog` takes the web root and passes it, along with a title, to the `QFileDialog` constructor. Because `choosePages_` is a seam, I only change the default lambda to hand over `webRoot_`. In `acSetCredentExecute`, I set the window title from the selected server's `text(0)` before filling in the login and password. Since the dialog is shared, the title gets refreshed on every call.

The tests should pin down the restart: after an outside page is added, a second `TwndMain` on the same web root and config, once `FormActivate` runs, has four pages, and the last one is `d.htm`. Both fixtures redirect `XDG_CONFIG_HOME`, so runs stay isolated. For credentials, the test checks that the title reads "Анонимный доступ к серверу 127.0.0.1" after the action triggers. Forgetting a vanished file is worth a case too, if there is room.